The brush-stroke shape carries its own private copies of the frame-size lookup and the filled-outline routine. These duplicate what the path shapes already do in their file-local helpers, and the hit test's save/install/restore dance around the brush tip lives only inside PathShape::HitTest. Every outline-based shape kind should fill, size against the frame, and hit-test through one shared implementation, so that a fix to dirty-rectangle bookkeeping or tip restoration reaches all of them. Nothing about drawing or hit testing should change for existing paths.

Right now the path file keeps FrameSize, StartColor and FillOutline in an anonymous namespace. FrameSize reads the work bitmap's size when the current document has a frame buffer, and otherwise the document's own width and height. FillOutline sets up the scan fill for that size, runs it, and adds the filled bounds to either the mask dirty rectangle or the frame dirty rectangle. The brush-stroke file has a near-identical FrameSize and FillOutline of its own. That is the duplication I want gone. PathShape::HitTest also does all the tip handling inline: it swaps in the shape's tip unless OVERRIDE_BRUSH is set, saves size, aspect and angle, fits the tip when SHAPEF_BRUSH_FOLLOWS is set, builds it, tests, and then puts everything back.

I'll lift FrameSize and FillOutline out of the anonymous namespace as Path_FrameSize and Path_FillOutline and declare them in the path header. StartColor stays file-local, so I move the namespace's closing brace up to sit just after it. Path_FrameSize can read g_Engine.current directly instead of calling the local Current(); both give the same document. The two render entry points, PathOutline_Render and PathOutline_RenderShadow, switch over to the exported name.

For hit testing I'll factor the tip handling into Path_HitOutline. It takes the shape, the list, the point, a segments callback, and a dabbing flag. Filled shapes still test inside. Dabbed shapes test near points only when dabbing is true, and everything else falls through to the callback. PathShape::HitTest passes Path_HitSegments with dabbing set to true, which gives exactly its current behaviour. The callback and the flag are there so the brush-stroke kind can plug in its own segment test and opt out of point dabbing. The other way I could go is to let each kind keep its own copy and only share the fill. That leaves the fragile save/restore of tip parameters duplicated, and that is exactly the sort of code that drifts. I'm also not reaching for Shape_InstallTip and the render frame here. Hit testing has always restored only size, aspect and angle plus g_Paint.brushTip, and a full paint-state save would be more than this needs.

One ordering detail changes. Today the list is freed before the tip is restored. Inside the helper, the tip is restored before the function returns, and the list is freed after. Neither step depends on the other, so the result is the same. PathShape::HitTest still returns 0 when count is 0 and 1 when the edge list can't be built, and both of those happen before the helper is reached. A null tip must skip both the install and the restore, just as it does now.

Beyond this file, the brush-stroke file has to drop its local FrameSize and FillOutline and call the shared ones. The test helpers move SquareTip into a shared test utility, which is background to this change rather than part of it.

Tests should pin down a few things. Filled paths hit inside and their fill still dirties the mask when the shape is a selection. A dabbed path hits near its points. After a hit test with SHAPEF_BRUSH_FOLLOWS set, the tip's size, aspect and angle and g_Paint.brushTip are all back to their earlier values. With OVERRIDE_BRUSH set, the current tip is left alone. Path_FrameSize should fall back to the document's dimensions when there is no work bitmap, and report 0 by 0 when there is no document.